Clicking in an edit control only focuses it. The caret stays where it was, so a person cannot point at a spot in the text, and Shift+click does not extend the selection. A click should put the caret at the character boundary nearest the click, and with Shift it should select from the existing anchor to that point. When a backend draws the text, the result must match what the person sees. Otherwise it should use the font metrics.

Right now the edit control's WM_LBUTTONDOWN handler sets focus and returns, so the caret never moves. The control keeps the platform text with "\r\n" line ends, but the Qt backend draws it in a QLineEdit or QPlainTextEdit. I can't reliably work out character positions from average widths when Qt is the one laying out the text. So the backend gets a hook that returns the offset nearest to a client point, and the control falls back to font height and average width only when the hook gives nothing. The Qt backend hands this to the widget adapters, because each Qt widget has its own hit-testing. QLineEdit has cursorPositionAt. QPlainTextEdit has cursorForPosition, which takes viewport coordinates, so I map the point into the viewport first.

The offsets don't line up. multilineText strips '\r', so a Qt position counts "\r\n" as one character, while the platform counts it as two. I need the inverse of qtOffset that walks the text, counting characters other than '\r'. Its result must not fall between '\r' and '\n'; it has to land before the line break. The backend's point is in client coordinates, but the widget includes the border, so I shift by the frame insets. The control clamps whatever comes back to the text's size. A test should check clicks mid-character, past the line end, before the first character, below the last line, and with Shift, on both single-line and multiline edits.